The randomized ambient-bars geometry test spends too much of its budget on degenerate input, mostly edges placed far outside the image. Too few cases actually paint bars, so the "more than half the cases paint" check gives little real coverage. The mix should lean toward realistic sizes and edges while still including extremes. A failure on the total painted pixel count should also print that count.

Right now `randomEdge` returns a value near INT32_MIN one time in eight and a value near INT32_MAX one time in eight. Otherwise it picks a value in [-20, width+20]. A geometry probably draws several edges, so the chance that at least one is extreme adds up quickly, and many geometries end up painting nothing. I want to keep the extreme branches for overflow coverage but make them rarer. Drawing from `rng() % 16` keeps cases 0 and 1 and sends everything else to the in-range default, which halves their weight. The size mix in `RandomSizesEdgesAndIntensities` shifts too. I switch on `n % 8` and let case 2 fall through into case 1's fully random width/height, so arbitrary sizes now take two of every eight iterations. I still need to check that the later case labels in that switch still cover residues 3 through 7 sensibly once the modulus changes, and to adjust them if not.

I also cut the loop from 200 to 160 iterations, which roughly pays for the extra in-range work. The assertion must keep its meaning of "more than half", so the threshold goes from 100 to 80. The painted-pixel floor of 1000000 stays, but it now streams `painted`, matching how `paintings` already reports, so a failure explains itself.